The clock, timing, temperature and watch option frames each carry their own copy of the same region plumbing. Each has its own region accessor, its own SetRegion that fills the controls under the filling guard and then applies the enabled state, and its own Active. This duplication drifts easily. The frames should share one implementation and behave exactly as they do today.

Today TFrameOptionClock holds its own ClockOptionRules mRules and exposes Region(), SetRegion() and Active(). SetRegion sets the region on the rules. Inside a FrameFilling scope it writes every control from the region, but only if the region is non-null. Then it calls ApplyEnabled. The other three frames repeat this pattern with their own rules type. The fill body and ApplyEnabled are the only things that differ per frame, apart from the rules type, so I'm moving the rest into a base templated on the rules. That base holds mRules, derives the region type from Rules::GetRegion(), and implements SetRegion once. It calls two pure virtuals, Fill(region) and ApplyEnabled().

I'm choosing a template over putting virtuals on TimerOptionFrame, because each frame needs its concrete rules and region types. The clock header then drops its accessors and mRules, and declares the Fill and ApplyEnabled overrides. The clock source moves the old fill body into Fill. A null region must still fill nothing but still apply the enabled state. A test should check this, and also that filling doesn't feed back into the rules as user edits.